The benchmark comparing the quendalp price-and-cost update against the Python dbf script reports wall time only. Wall time swings with whatever else the machine is doing, so the ratio it prints is not trustworthy on a shared or busy host. It should also report the processor time each command actually used, with a ratio on that basis beside the wall ratio. A full run at 100,000 products is slow, so setting QUENDALP_BENCH_PRODUCTS should allow a quicker, smaller run. The benchmark also leaves its generated data and working copies on disk; it should clean up after itself.

Today `seconds()` wraps `std::system` between two `steady_clock` readings and returns elapsed wall time. `BM_QuendalpPriceAndCost` sums that for quendalp and for `python3 update.py` on fresh copies of the data. It runs two iterations and publishes `quendalp_s`, `python_dbf_s` and a single `ratio`. Wall time includes scheduling delays and contention from other load. On a busy machine the ratio says as much about the neighbours as about the two programs. The product count is a `constexpr` of 100000, so there is no way to get a quick look without editing and rebuilding.

For processor time I am using `getrusage(RUSAGE_CHILDREN)`, read before and after each command, and taking the difference of user plus system time. It accumulates the time of terminated children that have been waited for. `std::system` waits for the shell, and the shell waits for quendalp or python, so their time should be folded in by the time `system` returns. The figure includes the `sh -c` and `cd` overhead, and for Python the interpreter start-up. That is fair, because the wall figure includes them too. I considered timing inside each program, but that would mean touching both programs and would measure different things on each side. Measuring from the parent keeps the two commands symmetric.

I am replacing `seconds()` with a function that returns both numbers as a small pair of wall and CPU values. The loop accumulates each side separately. The counters become wall and CPU averages per side, plus `ratio_wall` and `ratio_cpu` taken over the totals. The old `ratio` name goes away, so anything that reads it will probably need a look. The `PauseTiming`/`ResumeTiming` bracketing around `freshCopy()` stays as it is. The copying is still excluded from the benchmark's own timer, and the rusage delta only spans the measured command anyway. I also drop to one iteration. With processor time reported, a second full pass at 100,000 products mostly adds runtime rather than confidence.

The size override reads QUENDALP_BENCH_PRODUCTS through `getenv`/`atoi`, which means `kProducts` can no longer be `constexpr`. I need to check that nothing uses it where a constant expression is required, such as array bounds or static asserts. The Python script text and the data generation should pick up the runtime value wherever they use `kProducts`.

For cleanup, the working copy appears to live next to the pristine data with a `_work` suffix. That is probably how `freshCopy()` names it, and I should confirm it. I remove it at the end of the benchmark function. Removing the pristine data itself has to wait until every benchmark has run. So I am replacing `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then removes `pristine()`. If `pristine()` builds the data lazily, calling it in `main` after the run only returns the existing path. If no benchmark ran because of a filter, it might build the data just to delete it, and that is worth checking.

There is no unit test for a benchmark. I would check it by running with a small QUENDALP_BENCH_PRODUCTS value. The six counters should appear, and the CPU figures should be non-zero and usually at or below wall time for these single-threaded commands. Both the pristine directory and its `_work` sibling should be gone afterwards. A failing command still only prints to stderr, as before, so a run with obviously tiny times should be read with that in mind.